When the PostgreSQL server goes silent instead of refusing, a cashier's press can hang for a long time. This happens when the network goes quiet or the machine stalls, so the socket stays open and nothing comes back. A statement or a connect simply waits on the socket. Each later call in the same press waits again, and the next press waits all over. The press should give up a silent base within the action's time bound and fail the remaining calls at once. Later presses should probe it only briefly until it answers. The cashier should be told the base does not answer, not that the connection dropped. A write whose outcome is unknown should be reported as such.

Today a PostgreSQL call in DbConnection blocks for as long as libpq and the server let it. runPlain, prepare and executeOnce call QSqlQuery::exec or prepare directly. openOnce sets only connect_timeout, and only when m_connectTimeout is positive. Nothing on an established session notices a peer that stopped acknowledging. BaseWait already bounds an action's pauses while a restarting server is waited for. It does not cover a server that holds the socket open and says nothing. So one silent call can eat the whole press, and every call after it repeats the wait.

I bound each blocking PostgreSQL call by what is left of the action's bound, BaseWait::remainingMs. A watch on the session's socket runs for the duration of the call and shuts the socket down when the time runs out, and I record that the call was held past its bound. I prefer this to a statement_timeout. A statement_timeout needs the server to be alive to enforce it, and it does nothing for a network that went quiet. Watching the socket works no matter what the far end does.

I also pass keep-alive options and tcp_user_timeout set to the action bound in the connect options. That way an idle session on a dead network is found out by the kernel. The action's remaining bound and the bases it found silent belong to BaseWait. DbConnection asks it through silence() and tells it through gaveUp(). gaveUp counts the wait toward the action and marks the base silent. answered() clears that mark again. With that in place, open() can refuse outright when silence() says ThisAction, so no connect is tried. A connect that came back unreachable, not lost, not restarting, after at least a second is taken as the server letting the socket in and then saying nothing. I give that one up the same way rather than retrying.

Several edge cases decide the outcome. An answer that arrives just as the watch fires still stands. heldPast drops the session but keeps the prior m_error and returns true. A failed, held call drops the session, sets Unreachable with lost and silent, and records the text saying the server did not answer in so many seconds. writeUnanswered is set only when the server might still perform the work. That means a COMMIT in runPlain, or in executeOnce a non-read outside a transaction. Inside a transaction, the rollback on session loss makes the outcome known. DbError::kind maps silent to OutcomeUnknown or BaseUnreachable. ADOExceptionMessage must stop using the "connection dropped" text for silent errors. A statement prepared on a session that went silent is thrown away.

endedWhileIdle needs the socket, so I split out socket(), with -2 meaning no PostgreSQL session and -1 meaning libpq has none. watchedSocket() returns -1 for SQLite, which has no server to fall silent. The connect timeout is clamped by the remaining bound. libpq treats anything under two seconds as two, so I pass at least 2. The header doc and the new DbError fields have to follow.

Tests should pin down BaseWait's bookkeeping for a given-up base. Within the action it reports ThisAction, and the other base gets only what is left of the budget. In the next action it reports Lately with a short remainingMs. After answered() it reports None again. Through a proxy that goes silent, a read must fail as BaseUnreachable within the press bound. The second call must fail in under a second without any connect. The message must say the base does not answer.